The calibrate command builds its journal record in two different ways. When the run ends by itself, the shared calibration-attempt code builds it. When the command ends it (port lost, port unavailable, link lost, cancel, or no answer before the run began), the command writes the outcome word, end time, step reached and faces by hand. The update path already builds each record once, in one place, from a typed description of how the attempt ended. Calibration should do the same, so a record's shape and outcome words cannot drift between the two paths. The words written to the journal must stay the same.

Today `CalibrateCommand` keeps a free-form string, `endWord`, which it sets to "port-lost", "port-unavailable", "cancelled" or "link-lost" at the spots where it ends the run itself. In `recordAttempt` there are two paths. If a run outcome arrived and no word was set, it hands off to `CalibrationAttempt::record(attempt, *runOutcome)`. Otherwise it copies the attempt and does the rest itself. It stamps `ended` with the current UTC time. It picks the outcome from `endWord`, or from the exit code ("cancelled" when interrupted, else "no-answer"). It copies `stepReached` and `faces` from the run outcome if one exists, and it sets `failedStep` to the step reached. So the record is assembled in two places, and the outcome words are bare strings scattered through the command.

I want the command to describe the ending and nothing more. It will hold an optional ending kind, `faceEnd`, in place of the string. Each place that ends the run sets the matching kind: PortLost, PortUnavailable, Cancelled or LinkLost. `recordAttempt` then packs that kind together with `runOutcome` into one typed ending and calls `CalibrationAttempt::record` once. If the command did not end the run, the kind is Engine. If there is neither a face kind nor a run outcome, I keep the old fallback: Cancelled when the exit code is `ExitCode::Interrupted`, else NoAnswer. I could leave the manual branch and only swap the string for an enum, but that keeps two builders. The update side has just moved to a single `finish` built from a typed `UpdateEnding`, and calibration should follow the same pattern.

This means `CalibrationAttempt::record` and the calibration ending type still have to be written. I also need to check them against the old branch. The record must take its time from `JournalRecord::now()`, or something equivalent, for `ended`. It must map each kind to the same word as before, including "link-lost". When a run outcome exists alongside a face ending, it must still fill `stepReached`, `faces` and `failedStep`. When the kind is Engine, it must behave exactly like the old record-from-outcome path. Anything else that built calibration records from a bare outcome probably needs the new argument too.

A test should cover every kind. Each of PortLost, PortUnavailable, LinkLost and Cancelled, with and without a run outcome, must give the same outcome word, step and faces as before. A face ending with no run outcome must leave step and faces empty. No face ending with no run outcome must give "cancelled" for an interrupted exit and "no-answer" otherwise. A plain engine ending must match the previous record.